The API client and the admin tool client each set up their HTTP session in their own `__init__`. Both create a `requests.Session` and apply `REQUIRED_HEADERS` with the same three lines, so any change to session setup has to be made twice, and the two copies can drift apart. The table of API description readers (`get_connection_api` through `get_sla_api`) is also hard to read. Each row is a long positional initializer that is mostly nullptrs, and only the name and application differ. I want both cleaned up, with no change in behaviour for users of either client.

Right now `client_init` sets the credentials and versions on `self`. It then assigns `session` from a call to `requests.Session` looked up in the module, reads the session's `headers`, and calls `update` with the module's `REQUIRED_HEADERS`. `admin_init` in the admin tool file repeats those same three lines. Both look up `requests` and `REQUIRED_HEADERS` on the module at call time, not at import, and I want to keep that. Anything that swaps those module attributes before constructing a client should still see its change take effect.

I'll move the three lines into one free function that takes the client handle and performs exactly those steps. It has to live outside the anonymous namespace and be declared in the shared internal header next to `format`, because the admin tool file needs to call it. The header comment should say that the headers are read at that moment. Both `__init__` bodies then call it where the inline code used to be. In `client_init`, that is before the `attributes` handling. In `admin_init`, it is just before returning None. Either way, the order relative to the other attribute assignments stays the same.

I considered giving the admin class the full client `__init__` or a shared base initializer. The two `__init__`s take different arguments, though: the client also stores `zqp_api_version` and applies extra attributes, and the admin one does neither. A narrow helper covers only the part that really is shared, so it is the smaller and safer step.

For the `reads` table, the nine description rows differ only in name and app. All of them are GET on "swagger.json" with `NoVersion | Json` and no other fields. I'll replace `kDescription` and those rows with a `constexpr` builder. It starts from the brace-initialized `Row{name, "", Verb::Get, "swagger.json"}` and then sets `flags` and `app`. This relies on `Row` staying an aggregate that is usable in a constant expression. The fields left out of the brace list have to come out as the same nullptrs and zeros the old rows spelled out. That holds for aggregate initialization, but I should confirm `Row` has no member that breaks `constexpr`. The rows keep their order, and the names and app strings must match exactly: the odd pairs such as `get_job_api` with "jobrunner" and `get_report_api` with "reporting" are easy to mistype. `get_translations_json` and `get_server_info` stay as full rows, because they carry handlers and different flags.

The module setup file is being tidied the same way. The four Command subclasses become a small table built in a loop, with each one still resolving its base through the module name "Command". That only affects how the classes are built, not their names, docs or members.

Tests should check several things. A freshly built API client and a freshly built admin client each have a `session` that is a `requests.Session` and carries every entry of `REQUIRED_HEADERS`. Two clients get distinct session objects. A patched module-level `REQUIRED_HEADERS` is picked up at construction time. Each `get_*_api` method still requests swagger.json under its own application without a version segment, and returns the decoded JSON. The translations and server info endpoints should behave as before.